A skinned container such as the group box repaints by copying its whole cached picture over the window. That paints over its child windows, leaves windowless children to redraw separately, and never releases child windows that held their paint while the container's picture was stale. An animation frame of one windowless child also redraws the entire container. Containers need one correct, flicker-free way to finish a repaint.

Today CopyCacheToScreen copies the cache block at `source` to targetRect and skips the visible children that paint over the control. It places those children by moving their rectangles by the offset of targetRect from source. That offset is a fact about the copy, not about where the control's client origin lies on the target. When the two differ, the holes land in the wrong place, and the call cannot express the difference. So I am giving CopyCacheToScreen an explicit clientOrigin. Every existing caller has to pass one, and I still need to check each of them, for example the windowed button skin, which will now use this header.

The rest of a container repaint belongs in one routine, ShowContainerCache. It copies the cache around the children, draws the windowless children on top through PaintWindowlessChildren, and lets held child windows repaint. TsGroupBox's PaintClient will call it instead of its plain BitBlt, so the box no longer needs its own SKC_CHILD_REPAINT handling. When the skin state is linked to a windowless child, meaning the repaint is that child's animation frame, the routine shows only the children. The container's picture has not changed, so recopying it would be wasted work and would flicker.

Tests should check four things for a group box with one child window and one windowless child. The child window's area is not overwritten. The windowless child is drawn over the background. Held children repaint. A linked repaint leaves the cached picture untouched.